Label template files (the .vqt files shipped in the Labels folder) are not recognised as their own file type by the desktop. Double-clicking one, or handing it to the file manager, does not open it in the designer, because nothing tells the system what these files are. Once installed, templates should be identified as a template type, both from their file name and from their content, so the desktop opens them in the designer.

The shipped-data tests already check shipped files such as the addon entries, icons and country coverage. Nothing checks how the installed system classifies template files. The fix probably belongs in a shared MIME info description that the install step places where XDG_DATA_DIRS can find it. That description should match *.vqt by glob and should also carry a magic rule on the leading bytes, because some file managers sniff the content and ignore the extension. Those install-side pieces are in other files and still need checking. In this file I want a regression test that proves the installed database really yields application/x-velloquart-template. Checking only the XML description would not prove the installed database resolves it.

The test only makes sense against an installed tree, so it skips when VQ_INSTALLED_BIN is unset. The test harness for the installed run presumably also points XDG_DATA_DIRS at the install prefix; I should verify that. The test lists every *.vqt in the shipped Labels directory and requires the list to be non-empty, so a missing folder cannot pass silently. For each file it compares mimeTypeForFile by name and mimeTypeForData on the first 64 bytes against the template type. The 64-byte limit means the magic pattern has to sit near the start of every template, so all shipped templates need the same header prefix. I need QDir and QMimeDatabase includes, and the new slot must be declared.